The song-length workers start one thread per core, plus a watchdog, on the first job, and keep them all alive for the rest of the run. A player whose lengths are all known still carries a pool of idle threads. Measuring a single song also spins up the whole pool. The owner is told about new results by a callback that runs on a worker thread. A worker stuck on a slow share may finish after the owner has gone and call into an object that no longer exists. The threads should exist only while there is work, and notification should reach the owner safely on its own thread.

Today `submit` starts the watchdog once, guarded by `watchdogStarted`. It then tops the pool up to `threadCount` while `stuck < kMaxAbandoned`. Each worker waits on `wake` with no timeout, and the watchdog waits on `watch` with no timeout whenever no worker is busy. Nothing ever ends these threads except `stopping`. After a giveup, `giveUpOverdue` refills the pool to `threadCount` the same way. The owner's `resultsWaiting` is called right after the lock is released, on whichever worker or watchdog thread produced the first result of a collection. The header already says a stuck worker can outlive the owner, so that direct call can land on a destroyed service.

For the idle threads, I make each wait bounded by a new `idleEnd` (default `kIdleEndMs`). A worker whose `wait_for` times out with the predicate still false takes itself out of `workers` under the lock and returns. Because the predicate is checked again at the timeout, a job that arrives just before then is still taken, so no job can be left without a worker. The watchdog ends only if its idle wait times out, `anyBusy()` is false and `jobs` is empty. It clears the renamed `watchdogRunning` flag under the lock, so the next `submit` sees the flag down and starts a new watchdog.

For starting workers, filling up to `threadCount` would undo the point. I replace both top-up loops with `startWorkersNeeded`. It starts as many workers as there are waiting jobs that idle workers will not take. That number is capped by the room left under `threadCount` and still stops at `kMaxAbandoned` stuck workers. One song to measure then starts one thread. Busy workers are not counted as available, so jobs queued behind them get fresh workers up to the limit.

For notification, the owner hands in a `ReplyChannel` alongside `resultsWaiting`, and every call site goes through `tellOwner`, which posts the callback through the channel. The channel queues the call to the receiver's thread and drops it once closed. A late worker therefore cannot reach a dead service. With no channel there is no notification, and the owner polls `takeResults`. The reply channel code moves out of the serial worker into its own header. The service holds `m_replies = ReplyChannel::to(this)`, closed as it goes, and passes it in. I probably need to check where the service constructs the workers and closes the channel.

The rest follows from this. I add `setIdleEnd` so tests can shorten the wait, and the service forwards its own value, with 0 meaning the workers' default. I add `runningThreads`, which returns the live workers plus one if the watchdog runs. Workers given up on are already erased from `workers`, so they are not counted. The doc comments on both classes change from "one per core, started with the first job" to "up to one per core, none while idle". The serial worker gets the same idle-end treatment, starting its single thread on `post`.

Tests should pin down several things. With a short idle end, `runningThreads` falls to zero after the last result is taken. A later `submit` brings the threads back and its jobs complete. Submitting one job starts one worker, not `threadCount` of them. The results callback arrives on the owner's thread. After the channel is closed, a worker that finishes late does not call into the owner.